Tag dialogs hold a reference to the whole mutable application context, even though they only need the texts, prompts, paths, editor colours, settings file and picker callers. Each dialog should be handed just those narrower pieces, so its dependencies are explicit and it no longer reaches into global program state.

Right now TagDialogEnv carries a single AppContext reference. TagDialog::helpButton takes paths, desktop, prompts and texts from it to call ShowHelp. The class-style button writes the caller number into context.pickers before running pick. So every dialog can reach anything in the context, and each file includes AppContext.h. I am splitting the env into a UserServices value plus references to EditorSettings, ShellState, IniFile and a mutable PickerState. In this file, helpButton reads from m_env.user through a const reference. The picker write goes through m_env.pickers, which stays non-const because the dialog must record which field called. The include changes from AppContext.h to PickerState.h, since the header only forward-declares that type.

I am not keeping AppContext and slicing it inside TagDialog, because that would leave every dialog still tied to the whole context. TagDialogs has to build the env from WebServices. ImageDialog, BodyDialog and ListDialog switch to env.user or env.editor. ClassPicker and UrlField probably need to take UserServices too. A test should check that pressing a class button stores the dialog's number in the picker state and that help still opens.